Data injection reads its file one line at a time with no limit on line length. A file that is not line-structured text, such as a device like /dev/zero or a binary file, can fill memory before the run ever fails. Such a run should end with a clear error that names the file and the offending line. Every record read before that line should still be injected first.

Today cycle() calls std::getline on file_. It only stops at a line feed or at the end of input, so a source with no line feeds grows `line` without bound. The only read error it reports is file_.bad(), and it calls finishRun right away. I want a bound on line length in the header, and I set it at 1 MiB. A recorded line holds a few values and stays in the hundreds of bytes, so that leaves a very wide margin while still ending a /dev/zero run after one cycle. I also add lineNumber_ so the message can name the line, and readError_ so a failure found mid-batch does not throw away records already packed into the buffer.

The plan is to inject pos bytes first and then finish with readError_. Both new members must be reset in beginRun(). The "done" check should now finish only when nothing was injected in this cycle. Tests should pin that a line of exactly the bound is accepted and one byte more is rejected. They should also check the exact message text, and that earlier records arrive even when that injection fails.